When the analyze command cannot write its spectrum output file, it always prints "PATH: cannot be written (WHY)". This happens even when the file system refused the write, for example on a full disk. Users should then get a message naming the path and the actual reason. The old wording should stay for the case where there was nothing to write.

Today runAnalyze catches rq::NumberedError from rq::writeDataValues and formats one generic line from the output path and e.description(). That hides the difference between "there was nothing to write" and "the disk refused it". A refusal probably surfaces as an rq::WriteFailure, which carries its own path() and reason(). A refusal deserves a line like "rq3118ctl: cannot write PATH: REASON", the way command-line tools usually report I/O errors.

I'll put the formatting in a helper next to printErr in the console output file, rather than inline in the analyze command. Any other command that writes output can then reuse it. The helper uses dynamic_cast on the error to pick the wording, and falls back to the existing text. Its declaration needs NumberedError.h, and the implementation needs AtomicFile.h for WriteFailure. For the refused case, the path should come from the failure itself, since that may differ from the argument. A test should cover both message forms, ideally with the full-file-system fixture forcing a real refusal.